The test sources don't follow one layout. Some lines run well past 100 columns. A class's opening brace sits on its own line in some files and on the declaration line in others. Trailing comments are preceded by three spaces in some places and one in others, and an include list is out of alphabetical order. This makes review noisy and causes spurious churn whenever someone's editor reformats a file. All the test files should follow the project's formatting style consistently. Their behaviour, strings and expectations must stay exactly as they are.

The picture-saver test works, but its layout is inconsistent. Several lines go past 100 columns:
- the `entryList` call in `entries`
- the `savePicture` call in `failureLeavesEverythingAsItWas`
- the `QFile::setPermissions` call
- the `QSKIP` message

`TestPictureSaver` opens its brace on the declaration line. Trailing comments such as "per channel, away from quadrant edges" and "bits per pixel" use three spaces before the slashes. The `failureLeavesEverythingAsItWas_data` rows are long single lines that mix tags, setups, names and Chinese message fragments. The loader and window tests have the same problems, and one of them lists `<thread>` before `<sys/stat.h>`.

None of this is a bug. It is drift from writing tests by hand without running a formatter. I want the layout to come from the formatter, not from my own judgement. So I apply the project's style mechanically across the test files and don't hand-tune individual lines. Hand-editing would only produce a new, private style that drifts again. A formatter gives a result anyone can reproduce, and it is idempotent.

The main risk is that a reflow changes meaning. The one place that needs care is the shell script in `fullDiskLeavesOldFileIntact`. To fit the limit, the formatter splits the literal inside `QStringLiteral` into two adjacent string literals, broken right after "exit ". Adjacent literals concatenate at compile time, so the script text should be byte-for-byte the same. That includes "exit 77", which the test relies on as the skip signal. Because the split happens inside a macro argument, I still need to confirm it compiles under the Qt version the project builds against.

The data rows are the other place to check. Lines like "missing folder" now break before the Chinese reason string ("文件夹不存在", "没有指定文件名" and so on). Only whitespace between `<<` operands changes. The column order and each value must stay the same, and the UTF-8 text must come through the reflow untouched.

The include reordering in the loader test places `<sys/stat.h>` before `<thread>`. These headers have no ordering dependency, so this is cosmetic. Elsewhere the formatter:
- expands one-line function bodies such as `pixelAt` and the `InFolder` constructor into braced blocks
- aligns the `composeArguments` initializer list into flag/value pairs
- puts each font flag pair on its own line
- moves long `QTest::newRow` expressions so that `<<` begins a continuation line

All of these are whitespace-only, and I should confirm no token moves across a comment.

No new test is needed, because behaviour must not change. The existing suites should compile and pass as they did before, including the tmpfs test, which still skips when it cannot mount. Running the formatter a second time should produce no further edits. That is what I'd check in CI to keep the files from drifting again.